Writing offset points beside a lead route re-reads the whole route's map-point texts for every waypoint. Each waypoint parses its neighbours again, and callers first copy the route into a list of strings. The route should be read once, and every offset point beside a waypoint should still come out exactly as it does now.

Right now OffsetPointText takes a span of route strings and a waypoint index. It calls ReadWaypoint, which parses the previous, current and next texts into coordinates, and GetOffsetPnt wraps that and leaves the point in the family's offset text. The escort road writer builds a std::vector copy of the lead route and calls GetOffsetPnt for each interior waypoint, so every interior point gets parsed up to three times. Adding a cache keyed by string would only hide this. A small class that parses each text once into an optional MapPointNumbers fits better, since it reuses the per-point reader that waypoint_configuration can expose.

I'll give it the same bounds as ReadWaypoint: i must be at least 1 and i+1 must be below size(). A text without a blank gives nothing. To avoid drifting from the span versions, I'll pull the shared body (OffsetPointOf, LeftInFamilyText) into the .cpp so both paths share it. The multi-group section also needs to fill a LeadRoute. A test should check that the LeadRoute results equal the span-based results for the same texts, including at the ends and for non-map-point items.